When the screen manager starts at depth 8 or below without a colour table of its own, the screen's colour table does not match the display's palette. Drawing then matches colours against entries that differ from what the window actually shows. Without a table, the screen's table should equal the display's current palette in every entry.

Today HALScreenMgrInitialize only fills r.colors when a colorTable is passed. In that case it sends the entries to the display with HALDisplaySetPalette and copies them into r.colors. With no table, r.colors is left as whatever it held before. Screen start-up at depth 8, though, installs a default palette on the display. So the table that drawing uses for colour matching and the colours on screen can disagree. The fix is to read the palette back with HALDisplayGetPalette into r.colors, for r.colorCount entries, when depth is 8 or less. That covers only the indexed depths. Reading back, rather than building the standard table here again, means the table holds exactly what the display holds, including any RGB565 widening.

The test starts the screen with HALScreenInit, initializes the manager with no table, and checks four things. The count is 256. Entry 0 is white and entry 255 is black. Entry 1 is 0xFFCFFF, the widened form of 0xFFCCFF. All 256 entries equal the display's colour map.